On POSIX the loader's serial port handling has several rough edges. At the end of a run, closing the port can stall for as long as the driver's closing wait, tens of seconds on many drivers, when queued output cannot leave. The port ignores the lock files that other serial programs honour. A pseudo-terminal can stay exclusive after a failed open. Leftover bytes on the line, such as a boot banner, can be taken as the answer to the first command. A failed write cannot be told apart as a stuck line or a vanished device. The port should open cleanly, coexist with other tools, report write failures precisely and close promptly.

Today `open_port` opens the device non-blocking and checks that it is a tty. It then takes `flock` and `TIOCEXCL` and applies the line settings. If applying the settings fails after exclusivity was granted, it just calls `close`. On a real port that drops exclusive mode. On a pseudo-terminal whose other side stays open it does not, and the next run of an ordinary user is refused. `serial_close` clears `TIOCNXCL` only on the normal path. So I want to track whether exclusivity was actually taken, and undo it on the failure path too.

The closing stall has a clear cause. `serial_close` goes straight to `close`, and the driver then waits its closing wait for queued output. If the line has stopped taking data, that output never leaves. I could call `tcdrain`, but that blocks without a bound. Instead I want a bounded wait. Poll `TIOCOUTQ` every `SERIAL_DRAIN_POLL_MS` until the queue is empty or `SERIAL_DRAIN_LIMIT_MS` has passed, then `tcflush(TCOFLUSH)` whatever is left. The last frames, such as the disconnect command, still get a fair chance to go. If an interrupt was requested there is nothing worth waiting for, so the loop checks `interrupt_requested()` first. A separate `serial_discard_output` lets callers throw away pending output after a stuck write, because such a line never takes it.

For coexistence with other serial programs, `flock` and `TIOCEXCL` alone are not enough, because many tools only look at a lock file. So I take a port lock before opening the device. If another process holds it, that is a refusal with its reason. If the lock directory cannot be used, I diagnose that and carry on without a lock file rather than refusing to run. Every failure after the lock is taken must release it, including a failed `open`. `serial_close` releases it even when the descriptor is already gone, since the lock can outlive a failed open path.

The `select` wait moves out of this file into a shared `port_wait`. That keeps the macOS reason for preferring `select` over `poll` in one place, and probably lets the stale-input logic reuse it. `serial_read` becomes a thin wrapper over `serial_read_within`, which takes its own wait. The stale-input discard needs waits other than `SERIAL_READ_INTERVAL_MS`. I also want the comment on end of file to say why it means a real hangup: with VMIN 1, an empty queue reads as EAGAIN. `serial_write` now returns `SERIAL_WRITE_DONE`, `SERIAL_WRITE_STUCK` when the deadline passes, or `SERIAL_WRITE_GONE` for a closed port, a hard errno or a failed wait. That keeps the value 1 for success and 0 for a stuck line. But a gone device is now -1, so any caller that tests `serial_write` for zero or non-zero needs a look. The Windows side and the header change with this one.

After `at_process_end(serial_close)`, `serial_open` calls `discard_stale_input()`, which drains bytes until the line has been quiet a while. Bytes that keep arriving are bounded, so a chattering line cannot hold the run forever. Windows gets the same call, on top of the purge it already does.

Tests should pin down the timing of the discard. A quiet line should cost one 50 ms wait and a single read. Bytes at 20 ms and then 40 ms after those should end 50 ms after the last, at 110 ms. A line that never falls quiet should be cut off at 500 ms, and the next byte should be left for the run's own `serial_read`. Write results should also be covered for both the stuck and the gone case.